The FoxBurner SDK wrapper does not follow the project's formatting style. Some lines in the bindAll chain go past the column limit, and the destructor and Active() have their bodies packed onto a single line. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that future diffs stay clean and the formatter check passes.

Today bindAll is one long boolean chain of bind calls, covering FoxInitialize through FoxGetErrorText, joined with &&. Some of its continuation lines are too wide. The pair isDeviceReady plus getMediumInformation makes one line, and ejectDevice plus closeDevice makes the next. The destructor, which only calls setActive(false), and Active(), which returns api_ && api_->started, are written as one-liners. The project's formatter probably disallows short functions on a single line and enforces a column limit. I'll rewrap the chain so that isDeviceReady stands alone and the later bind calls are regrouped in pairs within the limit. The two short functions get normal multi-line bodies.

Nothing semantic may change. The order of the bind calls has to stay the same, because && short-circuits and stops at the first symbol that fails to bind. Every symbol name string has to stay byte-identical. I'll check the reflowed chain against the old one to confirm that all eleven binds, from initialize through getErrorText, are still present. No test is needed beyond a build and a formatter check. Running the formatter over the whole file is probably cleaner than editing by hand, and it may touch other parts of the file as well.